When a crashed thread passes through code that has no unwind entry, the unwinder guesses that code's caller from a few words above its stack pointer. The guess goes wrong in several cases. It can pick up a return address left over from a call that has already returned, including one whose call targets a function just below the leaf. It also fails when the code aligns its stack or saves more registers than the scan covers. The result is wrong or missing frames. I want such callers found exactly as the source's call chain makes them, on the main thread and on other threads.

Today, when the tables stop at code without an entry, `callerByReturnAddress` scans `kReturnAddressWords` (four) words above the frame's stack pointer. It keeps any word that `isReturnAddress` accepts. Among those it prefers a direct call whose target lies nearest below the pc and within `kFunctionReach` of it. Failing that, it takes the first return after an indirect call, or the top of the stack for the first frame. This is a heuristic over stack contents, and it breaks in predictable ways. A leaf that saves six or twelve registers puts its return address past the fourth word. An aligned stack shifts it by an unknown amount. Room a caller made can hold return addresses from direct calls to the function just below the leaf, and such a call's target passes the "nearest below the pc" test as if it were the leaf's own function. Widening the window or tuning the preference would only let in more stale words.

The only reliable answer is to follow the function's own code forward from the pc to its `ret`. That tracks what it pushes, pops, aligns and restores, and reads the return address where the `ret` actually finds it. I will use `CLGFollowToReturn` for this, with a small `WalkMemory` adapter. The adapter reads through `readCached` and answers "does this return to a listed image after a call" through `isReturnAddress`. Because the follower needs `CLGCallSite` no longer, `CLGCallBefore` becomes a plain yes/no and drops its target decoding. `CLGThreadUnwindPrepare` must also call `CLGFollowToReturnPrepare` so nothing is set up at crash time.

Following code needs to know which registers are real. The walk's start therefore becomes a `Frame`, a pc plus `CLGFrameRegisters` with a known-register mask, in place of a raw `CLGMachineContext`. `CLGThreadUnwind` gains a `knownRegisters` argument that defaults to all of them. Unfrozen threads, whose frame pointer is only a guess from `firstFrameRecord`, pass just the stack-pointer bit. `accessRegister` then maps libunwind's numbering to processor numbering with a sixteen-entry table and serves `UNW_X86_64_RIP` from the frame's pc. For the first table frame, `last` keeps every register of `walk.start`. Later frames carry only rsp and rbp, since that is all the cursor yields.

Several edge cases need care. When the followed caller's rbp is not known, libunwind still reads a value, so I store the callee's frame pointer in its slot without marking it known. `callerAt` does the same for the frame-record and no-code paths, using `forget` when the frame pointer is not real. A call through a null or wild pointer has no code to follow. `callerIntoNoCode` handles it, and only for the first frame, only when the pc cannot be read, and only when the top word is a return address. The old rule that also took the top of the stack after a direct call elsewhere is deliberately gone, because following the code now covers stubs and leaves. If following fails, the checked frame-record step still runs, as before.

The header comment of `CLGThreadUnwind` needs rewriting. It should describe following to the return, the no-code rule, the frame-record fallback, and the meaning of `knownRegisters`.

Tests should pin the exact source call chains through the crasher. That means the existing cases, plus leaves under stale words left by assembly and by compiled code, on the main thread and on a second thread. It also means aligned leaves that save 4, 6 or 12 registers, keep the incoming stack pointer, and use rbp for data. gdb cannot serve as the reference here, because it reads the top of the stack as the return address.